The language window's seven buttons stand in two columns, but only Tab moves between them. Keyboard users expect the arrow keys to move the focus to the next button left, right, up or down, and to stop at the edge of the grid. Then Enter presses the focused button.

Today the constructor builds the list of language buttons as a local variable. It uses the list only to style each button and connect it to its language name, and then the list is gone. To handle arrow keys I need the buttons later, so I keep them in a member, m_buttons, in the same order as the language names. I add an eventFilter override and install it on each button. Subclassing QToolButton would be the other way, but the buttons come from the ui file.

For the neighbour, I look at the geometry rather than working out rows and columns from the index. Thai sits alone in the last row, and I expect the box to scroll on a small or scaled screen, so a place found from geometry stays right. A button counts as a neighbour only if it overlaps the current one across the line of travel, and the nearest centre wins. At an edge there is no neighbour and the focus stays where it is. The tests should pin down left, right, up, three presses down from Korean reaching Thai, and that the focus stays put right of Thai, below Taiwanese and above Korean.